Now that a native document's layer pixels are decoded in parallel tasks, I want to be sure that opening a file where one layer's stored pixels are damaged still behaves well. The read should fail as an unsupported format, the user should see exactly one alert rather than one per failing piece, and the picture already open in the document should stay as it was. Nothing covers this case with several layers today, so a regression would go unnoticed.

Reading a native file now seems to route pixel decoding through a set of upload tasks sized by bytes, running after the archive is unarchived. Each patch, and perhaps each strip of a patch, can fail on its own. That raises two risks the document-level tests do not pin down: several failing tasks might each surface an alert, and a failure discovered after the layered canvas is built might still leave that half-decoded canvas installed in the document. The existing tests in this fixture cover missing canvases, providers, writable types and native saves, not a damaged archive among many layers.

I want a test at the document level, not just at the archive level, because the alert count and the kept canvas are the document's responsibility. I build a 64 by 64 canvas with five raster layers of differing sizes, encode it with standard previews, then locate the third layer's first patch by searching the encoded bytes for its cached TIFF data. I leave the first eight bytes, the TIFF header, intact and overwrite up to half the patch with 0xFF, so the archive still parses and the failure comes from pixel decoding, not from the property list. The search must succeed, so I assert it before damaging anything; this needs std::search and std::fill, hence the algorithm header.

The document first reads a PNG so that it holds a known canvas. I clear the alerts, read the damaged file as native, and expect unsupportedFormat, a single alert, and the same layeredCanvas pointer as before.